When the whole city is built, a won level goes straight on to the next one. An Esc pressed while the screen darkens toward that next level already carries over and pauses it as it comes into play. An Esc pressed a moment earlier does not carry over. That is the window after the player has answered the level's result and the dialog is still sliding off the screen. The player has already moved on, so that press should belong to the coming level and pause it the same way. The same applies to the other dialogs that slide away toward a level.

Today AskForPause checks IsFadingToLevel and, when it is true, hands the press over through AskForPauseAtEntry. For crsFinishLevel, IsFadingToLevel covers only step 6 and steps 7 and 8 with no bonus resources dialog visible. For crsFinishBonusLevel it covers only step 3. The step where the result slides away after its click is step 4, and it is not included. So an Esc there takes the ordinary path: it pauses nothing, because the mode is gmCross and the state is neither crsStartLevel nor ssDefault. The press is lost even though the next level follows right after. The promotion sliding away (step 5) and the bonus-complete dialog leaving (step 2 of the bonus finish) have the same gap.

I will widen the predicate and rename it IsLeavingForLevel, since it now covers more than fading. It will also include step 4 when no promotion is due and the game goes on to the next level. It will include step 5 when the promotion was answered 4 (the bonus level), or answered 1 and the game goes on. Steps 7 and 8 will count when the bonus resources dialog is gone or has already been answered 1. The bonus finish will count at step 2 once its dialog answered 1. I am adding the handover at the top of OnKeyDown through HandEscToLevel, which probably intercepts only Esc, instead of inside AskForPause. The reason is that while a dialog is sliding away the key would otherwise go to the dialog, and AskForPause might never be reached. I still need to confirm that HandEscToLevel passes every other key through.

The edge cases are the branches: a promotion that is due must keep step 4 out, because the promotion dialog comes next and not a level. A result that leads to the shop must not count either. The tests already send the Esc in both regular-level and bonus-level routes.

In this scene test I am splitting the cases into darkening and sliding. For sliding, I hide the result and advance one frame. Then I assert that the result is still visible and the fader alpha is below 200, and press Esc. The existing expectation that the next scene is "Game", with a pause on entry, must hold for both. The route tests get matching cases for a promotion sliding toward its bonus level, and for a result sliding away when the city is built.